Three places in the code walk a parameter list's tokens, track bracket depth, and decide which commas separate top-level parameters. Only the text-splitting routine for parameter lists treats a `>>` token as closing two template levels. Parameter naming in `FuncDeclText::NameParams` and the constructor body splitting in `UnitConstructors::SplitBody` do not. A parameter like `std::vector<std::vector<int>> v, int n` therefore breaks those two paths: naming gives up on the count, or later parameters miss their `[[maybe_unused]]` marker. All three places should agree on where parameters split, including `>>`.

Right now the depth-tracking loop exists in three copies. `ParamsText` raises depth on an opening round, curly or square bracket or a `<`. It lowers depth on the matching closers or a `>`, but only when depth is above zero. It also handles `>>` by subtracting two, clamped at zero. The loop in `NameParams` and the one in `SplitBody` have the same open and close checks but no `>>` branch. After `vector<vector<int>>` those two loops are left at depth 2, so the next top-level comma is not seen. In `NameParams` that leaves `textParams` below `GetParamCount()` and the function returns false. In `SplitBody`, `start` never becomes true for the following parameter, so it does not get `[[maybe_unused]] ` in front of it. The cause is plain duplication: one copy handles `>>` and the others do not.

I could copy the `>>` branch into the other two loops. That would fix today's bug and leave three copies to drift again. I would rather pull the per-token step into one static member on `FuncDeclText`. It takes the token and a reference to the running depth, updates the depth, and reports whether this token is a top-level comma. The call sites then differ only in what they do with that answer. `ParamsText` records the end of a parameter and starts a new one. `NameParams` counts. `SplitBody` sets `start` straight from the return value, which matches its old reset-then-set behaviour.

The helper has to keep the old order of checks exactly. An opener always increments. A closer decrements only while depth is above zero. A closer at depth zero falls through to the `>>` test, and then to the comma test, which is false for a closer, so nothing changes there. A `>>` at depth 2 or less goes to zero. Only tokens that match none of these can be separators, which is correct because a comma is never a bracket. In `ParamsText` the `TOK_ASSIGN` check has to keep seeing the depth after the current token is applied, as it does now. So I call the helper first, keep its result, and then test the assign case before the separator. The assign case still wins when both could apply.

Beyond this file, the class declaration needs the new static member. `SplitBody` in the constructors unit switches to calling it through `FuncDeclText::`. Any other hand-rolled copy of this loop elsewhere probably deserves the same treatment, and I should search for one.

Tests should cover a function whose first parameter is a nested template closed by `>>`, followed by more parameters. `NameParams` should succeed with the right count, and every parameter after the first in a split constructor should get `[[maybe_unused]]`. A default argument containing brackets or a comma inside parentheses, as in `int a = f(1, 2), int b`, should still split into exactly two parameters with the assignment recorded on the first.